Scene start-up is slower than it needs to be. Every model's first import check and every image decode runs in a separate child process, and the program sits idle waiting for each one in turn: the six sky-box faces, the light sphere, the temple, the basin, the ground, the wave map and the water plane. The scene should read all of its files ahead, outside the program, while start-up continues with other work. Importer or image-library crashes must still be kept away from the program. The scene's file names and import settings should be defined in one place, not repeated here and in the benchmark.

Today `loadScene` builds a `DataLoader` and asks it for each file in turn. The cube map comes from a literal "./images/Skybox/". The light sphere is loaded with the `zUp` code 4 and no adjacency. Three models go through `loadObject`, which always passes `yUp` 2 and adjacency true, and the water plane goes directly to `loadModel` with the same settings. The wave map is the literal "./images/waven.jpg". Inside `loadModel`, `findImporterFault` starts a child process to try the import before the program does its own. Per the loader's header, images are also decoded in a child of their own. Each of those children costs a process start plus the work, and the program waits for every one of them in sequence.

The loader now has a `startReading` that takes a list of `ReadAhead::File` entries. Each entry records whether the file is a model, its directory and its name. A single child then works through the whole list ahead of the program. `loadModel` asks `readAhead->takeModelLook(path)` first and only falls back to `findImporterFault` when nothing was read ahead. The scene therefore needs to hand over its files in the same order it will ask for them, and do so at the top of `loadScene`, before `buildCameraPaths` and the sky box, so the reading overlaps that work.

Writing the file list as a second set of literals next to the loading calls would let the two drift apart. The benchmark's `timeLoaderItems` already keeps its own table of file names, orientation codes and adjacency flags. I'll move all of these into a shared `sceneFiles` namespace: `modelDirectory`, `skyBoxDirectory`, `waveMap`, and one `Model` record per mesh holding file, orientation and adjacency. A small `loadSceneModel` then forwards a record to `loadModel`. `loadObject` takes a record instead of a bare file name, which also removes its hard-coded `yUp, true`. Temple, basin and ground all used those values before, so their behaviour stays the same as long as their records hold them.

`filesInReadingOrder` has to mirror `loadScene` exactly. It lists the sky-box faces first, taking their names from `cubeFaceNames` so it follows whatever `loadCubeMap` reads. Then come the sphere, temple, basin and ground, then the wave map, then the water plane. The wave map is loaded before the water's mesh, because `new Water(loader.loadTexture(...))` comes first. The wave map gets an empty directory because its path is complete on its own. Textures referenced from inside the models are not in the list. I expect `takeImage` to decode those in a child of their own, as before, but that fallback still needs a look. On Windows, `startReading` does nothing, so every call takes the old path.

I also need to check the mesh registry. A model path that is already registered is not imported again, so an entry that was read ahead may never be taken. I should confirm that `ReadAhead` tolerates entries that go unused, and entries taken out of order, without stalling. The benchmark has to include the shared header and report its items as "one by one". Its loader reads nothing ahead, so the sum of its items will exceed the `loadScene` figure, and its comment should say so.

Tests should pin down two things. First, a fault in the image library during decoding still stops the cube map the way a missing face does, with the library's fault logged. A named pipe as a face, with a short `decodingLimits.seconds`, exercises that. Second, a model that was looked at ahead is not checked again.